When a stress run finds a failing case, the judge shrinks it only by bisecting the exercise's shrinkable answers. The case's own text is never made smaller. The shrink also has a fixed cap of judged cases, and there is no limit on wall time. The failing case a user gets can therefore still be large and hard to read.

I want stress shrinking to go on after the answers and cut down the case's content too. The user should be able to bound the shrink with --shrink-attempts and --shrink-seconds. The report should show the small case, with its expected and found output, in the terminal.

Today `shrink` bisects each shrinkable answer from `field.least` up to its current failing value. It repeats passes while any answer got smaller, and it stops once `shrinking.attempts` reaches the fixed 200. After that it rejudges the smallest case with `judge_alone` under "-shrunk", so the files get saved, but only when the answers moved. Nothing touches the content, and time is not checked at all.

I'll keep the answer bisection as the first stage. Its natural unit is the maker's parameters, and it is cheap. Then I hand its result to a content reducer in a separate reducing unit. The user's budget is spread over both stages. I turn `settings.shrink_budget.seconds` into one steady_clock deadline that both stages share. The answer stage's cap becomes the smaller of its own 200 and `shrink_budget.attempts`, and the content stage has the rest. A single `left()` check guards both the outer pass loop and the inner bisection, so each loop tests the count and the clock the same way. An alternative would be to give each stage its own clock. That would let the total time go past what the user asked for, so I don't do it.

When the reducer did find something, `shrinking.content` is set, and the saved files should look like the shrunk files of a made case. So I rejudge the reduced source under the name "seed-N", taking N from `current.seed`, then put back the reduced case's name on the result. I only replace `shrunk` when the verdict comes back the same. A reduced case that is flaky on rejudging should not overwrite a result we trust. `*current.seed` assumes a stress case always has a seed; that still needs a look. When nothing was reduced, the old path of saving only when the answers moved stays as it is.

Other parts have to follow. `Shrinking` gets an optional content field. `judge_alone` has to hand back the case, expected and found texts. Replay has to print a case given as text. The report needs a block for content shrinks, and the options need the two new flags. Tests should pin down that neither stage goes past the attempt cap, and that a tiny --shrink-seconds ends the shrink early. The reducer must keep the verdict. Replacing `shrunk` with the result saved under "seed-N-shrunk" should happen only when the rejudged verdict matches.